The framed touch-button look (white on navy with a gold rim, greyed while the button cannot be touched) is built only inside PanelDialog's button maker. The new batch forms need the same buttons, so the look should live in one shared place and stay identical everywhere.

At present PanelDialog::makeButton sets the font and then writes its own style sheet for the TouchLabel. That sheet gives a navy background, white text, a 2px gold border with a 10px radius, and steel text and border while disabled. The batch forms now opened from Form_Test::OpenBatch will probably want exactly these framed buttons. Copying the sheet into each form would let the looks drift apart, so I am moving it into FormHelpers as styleTouchButton(QWidget*, const Palette&), beside Set_Font. The header only forward-declares Palette, and the source includes ui/Palette.h. PanelDialog then includes FormHelpers.h and calls the helper in place of its inline sheet.

The sheet keeps its QLabel selectors, so the helper only styles label-based buttons such as TouchLabel. The comment in the header should say what the look is. makeButton's font handling stays where it is. Any test should check that a PanelDialog button's style sheet is unchanged, including the disabled colours.